Several test files each define their own private `narrow` helper to turn UTF-16 text into a `std::string` for assertions. The copies disagree: some replace non-ASCII characters with '?' and some just truncate. I want one shared helper that all tests use, so their output stays consistent and the duplicates go away.

This test file has its own anonymous-namespace `narrow(const StrBuffer&)`. It walks `length()` characters and maps anything at 0x80 or above to '?'. Other tests have near copies with different inputs: `const char16_t*`, `IStr*`, `const wchar_t*` (which also tolerates null). Some of them cast straight to `char` with no '?' substitution. A storage test header likewise carries its own temp-directory class. I am dropping the local definition here and pulling `narrow` in from a shared test-support header with a using-declaration. That keeps call sites like `pieces` unchanged.

The shared version probably needs overloads for every input type those files use, including the null `wchar_t*` case. It also has to settle on one rule for non-ASCII characters. The '?' mapping seems the sensible choice, but tests that used the plain cast should be checked in case they depended on truncation. A small test of the shared helper should pin down ASCII passthrough, the handling of non-ASCII characters, empty input, and null pointers.